In the key computation code, the single letter `k` means different things in nearby functions. In `row_key`, `table_keys_default` and `table_keys_avx2` it is the number of hash components per table. In the AVX2 row-to-column transpose it is a loop counter over four rows. Elsewhere in the project, `k` is also the number of neighbours asked for, and `ix.k` is the component count K. Readers have to work out from context which one is meant. The names should say what each value is, so the key code can be read and reviewed without that guesswork, and behaviour should stay exactly the same.

Today `row_key(comps, k, i, cells, b)` loops `j` from 0 up to `k` and adds `cell_code(y, b) * comps[j].radix` into an unsigned 64-bit key. So `k` is the number of `Component` entries, one per hashed coordinate of the table. `table_keys_default` and `table_keys_avx2` pass the same `k` straight through. The AVX2 version builds four keys at a time in double precision and falls back to `row_key` for the tail. Separately, `rows_to_columns_avx2` uses `k` as the index of the four rows it loads into `r[0..3]` before the unpack transpose. These are unrelated meanings under one letter.

What makes it confusing is the wider project. The neighbour search has its own `k`, the number of neighbours asked for, and that is what `relaxation_span` compares its entry totals against. The index has `ix.k`, which is K, the component count. Reading a function that takes a bare `k`, you cannot tell whether it means neighbours or components without following its callers. I want each parameter named for what it counts. In the key functions that is `components`. In the transpose it is `row`, since it picks one of four consecutive rows at `p + row * d + c`.

I could rename to `K` to match the comments, which speak of b^K and codes[0..K). But a single capital letter is still terse, and it sits uncomfortably next to `ix.k`. `components` reads plainly and matches the `Component` struct the pointer already refers to. I am also not changing the field `ix.k` itself. That would touch much more code, including the `relaxation_span` loop over `j` from 1 to `ix.k`, and it would go well beyond a naming tidy-up. The struct member can keep its short name while the function parameters become descriptive.

This is purely a renaming. Nothing about the arithmetic changes: not the truncation through `_MM_FROUND_TO_ZERO`, not the `min` against `b - 1`, not the conversion through 32-bit integers, not the order of summation. So there are no new edge cases to reason about. The only risk is a missed occurrence, which would either fail to compile or, worse, silently bind to some outer `k`. In `rows_to_columns_avx2` I will check that all uses of the loop index (the load, both compares and the `r[...]` indexing) are renamed together.

Other places need the same treatment so the convention holds. `checked_key_space(b, k)` in the index code and its declaration in the header should take `components`. `relaxation_span` should take `neighbours` instead of `k`, and its comment about "4k entries" should be reworded to 4 * neighbours so it no longer looks like 4 times K. Some signatures get longer, so I will reformat those files with the project's formatter. That reflows a handful of lines elsewhere (`compute_keys`, `expand_tier`, `index_bytes`, a few aligned comments) without changing meaning.

Behaviour is unchanged, so existing tests are the right guard: the full suite should pass as it does now. The test that matters most compares the AVX2 table keys with the default path for several component counts and for counts that are not multiples of four, so the scalar tail runs too. That already pins down that the vector and scalar loops still iterate over the same range. I would also build with and without the AVX2 target enabled, to make sure the code under `PLOVIK_AVX2_TARGET` still compiles after the rename.